Restoring a database from a backup copy gives text that still contains NULs an older build stored as the writer typed them. Loading the same bytes as the database file drops those NULs when the save record vouches for the bytes. A restore should yield the same text a normal load does, so the two paths agree.

Today LoadStoryDatabase turns the file's bytes into text with StoryTextFromFileBytes. If the text holds a NUL, it reads the folder's save record, and when SaveRecordMatches confirms the bytes it calls DropTypedNuls. RestoreFrom only calls StoryTextFromFileBytes on the backup bytes, so it skips that step. A restored text can therefore differ from what loading those same bytes gives later. I don't want to copy the record check into RestoreFrom. Instead I'll move it into a declared function, StoryTextAsLoaded, taking the folder, the bytes and an optional stray-byte count. Both LoadStoryDatabase and RestoreFrom will call it.

The record is the one in the folder as it stands now. For a restore, that is probably the record the restore writes for the bytes it put in place, and I still need to check that it is written before the text is computed. The fuzz test's expected text must follow the same rule. So WholeText and Expected take the folder and go through StoryTextAsLoaded. A fuzz input needs to cover NULs in a backup that the record vouches for.